Each window that asks for a file carries its own private file-dialog hook and setter. The shopping list's Save command has one, and so do the backup and import/export commands, each with a different signature. Tests have to stub every window separately, and the dialog behaviour can drift between them. The shopping list should get its file through the same single path the rest of the application uses. Its extra menu commands should also be built the same way as everywhere else. Saving the list must behave as it does today: same caption, same filter, and a cancel writes nothing.

Today `saveList` asks a function-local static `fileChooser()` first. If that is unset, it falls back to `QFileDialog::getSaveFileName` with the caption "Save Shopping List" and the text/all-files filter. `TFormRuokalista::setFileChooser` exists only so tests can swap that static. The backup and import/export code each keep their own copy of the same pattern with different callback signatures. `addMenuCommands` also builds its QActions by hand, setting the object name, status tip and tooltip in the same way the import/export code did in its private `addAction`.

I'm moving all of them onto one `platform/FileChooser.h`. I fill a `FileChooser::Request` with mode `SaveFile`, the parent, the caption and the filter, and call `chooseOne`. I leave `suffix` empty because the old code never appended an extension here, and `below` unset because this form never ran an activation step after the dialog. An empty result still means cancel and returns before anything is written. Keeping a thin per-class hook that forwards to the shared one would only preserve the duplication, so `setFileChooser` goes away along with the static. The class header's `FileChooser` typedef and the setter declaration need removing too, and any test that called the setter has to switch to the shared hook. I also need to check that the class's old nested `FileChooser` name doesn't clash with the new namespace once the header changes. The `QFileDialog` include is no longer needed.

For the menu, the lambda in `addMenuCommands` now calls `Hints::addMenuCommand`, which creates the action owned by the form, names it, sets the hints and appends it to the menu. Only the shortcut stays local.

A test should confirm three things: Save passes save mode, the caption and the filter to the shared chooser; a cancelled choice writes no file; and the added recipe and book actions keep their object names, tooltips and shortcuts.